The export vocabulary keeps two parallel table shapes, one for layouts and one for histories. Each has its own struct and its own field names for the same three things: the enum value, the command-line name, and an extra string (an extension or a quantity label). The lookup code is written twice, once per table, and any code that walks these tables has to know which shape it is reading. I want one shape shared by both tables so the lookups are written once. The tests and the other callers should read both tables the same way.

Right now export_layouts holds layout_entry records with fields layout, name and extension, and histories holds history_entry records with fields what, name and quantity. layout_of and history_of are near-copies of each other. Each does a ranges::find on name, returns nullopt at end, and otherwise returns the value field. export_quantity does its own find on &history_entry::what. The only real difference between the tables is the field names.

I'm replacing both structs with one template, named<Value>, with fields value, name and detail. Both arrays become std::array<named<...>, 3>, and the lookups become small templates over std::array<named<Value>, n>: names_of, value_named, and entry_of taking the table. I could have kept the two structs and made the helpers generic over member pointers. But that keeps two vocabularies for one idea, and every caller would still need to know which field holds the value. "detail" is deliberately generic because one table uses it for an extension and the other for a unit-bearing label. The comments on each array say what detail means there.

Anything that names layout_entry, history_entry, or the old fields has to change. fit_endings now takes layout.detail. This test's loop over export_layouts uses e.value instead of e.layout. Other uses of the old names still need a search across the project. entry_of still dereferences the find result without checking, so it assumes every enum value appears in its table. That was true before and remains so for both tables.

The export_layouts test keeps checking that each name round-trips through layout_of and layout_name, and that extensions are distinct. While I'm in the file, I'm shortening the spectrum round-trip check. It currently compares fourteen fields one by one. Instead I'll build a std::tuple of the same fields from each spectrum_request and compare the tuples in one EXPECT_EQ, which needs <tuple>. It compares the same fields. The trade-off is that a failure report shows whole tuples rather than naming the field.